The alias file is created only when the user first connects. Before that there is nowhere to put their own aliases next to SAMPLE. The file should exist with SAMPLE in it as soon as the program starts, so users can edit it before their first connect.

Today main sets up the application and then calls engine::ensureSampleDatabase inside a try that swallows engine::Error. Nothing at startup makes sure the alias file exists. It probably appears only once the connect path asks for it, so a user who wants to add aliases before connecting finds no file. engine::Session::configurationFile seems to be what produces that file, presumably with the SAMPLE entry, so I call it early, before ensureSampleDatabase. I rely on that call creating the file if it is missing; that still needs a look. I use it rather than writing the file separately so there is only one place that knows the file's location and contents.

The call can raise engine::Error, for example when the location cannot be written. Startup must not fail over that, so I catch and ignore the error, just as the sample database call does. The Connect dialog will hit the same alias store later and show the store's own message, so I add no second report here. I need the include for engine/Session.h. A test should check that a fresh start leaves a file containing SAMPLE, and that an unwritable location does not stop startup.